The corpus test code does not follow the project's formatting style. In the corpus header, enums and structs open their brace on the same line. Trailing comments are padded into wide, uneven columns. Other test files differ on namespace braces, on how comments after `}` are spaced, and on one-line `if` bodies. The whole tree should match the house format with no change in behaviour, so diffs stay clean.

In this header, `CaseKind` is written on one line with its brace on the same line, and `Case` opens its brace the same way. The trailing comments on the `Case` members are padded with extra spaces to line up in columns. Those columns don't agree with each other, and some are wider than the project's formatter would produce. The other test sources show the same drift: one-line `if` bodies, `namespace` written over two lines, and two spaces before `// namespace`. So the mismatch comes from hand-formatting against a style the formatter doesn't use, not from anything in this header alone.

I'll run the formatter over the file rather than align things by hand, so the result can't drift again. Enumerators go one per line, struct braces go on their own line, and trailing comments take single spacing or the formatter's short aligned runs. Member names, defaults, array sizes such as `partialCents[4]` and `stringCents[6]`, and the comment text stay exactly as they are. The change is whitespace only. The check is that the corpus tools and tests still build and the scorer output is unchanged. Any diff other than layout would be a mistake. A formatter check in CI would also be worth a look, so this doesn't slide back.